Three things in the main window need fixing. First, the chart dialogs "Export Chart Range" and "Save Chart Picture" always open in the user data folder. They should reopen where the user last saved, and remember that across sessions, just as the recording and configuration dialogs already do. Second, Qt's file dialogs open too narrow, so dates and the places panel are cut off. Third, after reading, writing or loading the EEPROM, or after editing a register, the detail panel and the charts' threshold lines don't show the new values until some later refresh. They should show them immediately.

Today `ChartExportRangeClick` and `ChartSavePictureClick` both build their QFileDialog with `userDataFolder(core_->settings())` as the starting directory. The recording and configuration dialogs work differently. They start from `startFolder(recordingFolder_)` or `startFolder(configurationFolder_)`, store the chosen file's absolute path after acceptance, and persist it through `Habits` in `rememberHabits`/`restoreHabits`. I want the two chart dialogs to follow that same pattern. Each gets its own member, `exportFolder_` and `pictureFolder_`, because CSV exports and pictures probably go to different places. The `Habits` struct and its load/save gain matching `Folders/export` and `Folders/picture` keys. I update the folder only after the dialog is accepted with a non-empty selection, so a cancel leaves the remembered folder alone. An empty remembered folder falls through to whatever `startFolder` does with it.

The dialog sizing is a cosmetic problem with Qt's non-native dialog. It opens small, and its detail view keeps column widths guessed from sample text. All our dialogs already set `DontUseNativeDialog` in `setUpSaveDialog`, and `BitBtnOpenClick` sets it as well. So I add one helper, `fitFileDialog`, and call it from both places. That is easier to maintain than patching each dialog. The helper resizes to 900×520, bounded by the screen's available geometry, and enables the size grip. That makes the per-dialog `setSizeGripEnabled` in `CheckBoxRecordClick` redundant, so I remove it. The helper then finds the `treeView` child by object name. It turns off stretch-last-section, stretches column 0 (the name), and sizes the other columns to their contents. It also finds the `splitter` and, if it has exactly two panes, gives the places panel 180 pixels and the list the rest, never less than 1. Those object names are Qt internals rather than API. Every lookup is guarded, so if Qt renames them the dialog just keeps its default layout instead of crashing.

The stale display comes from the fact that only `TreeView1DblClick` refreshed both captions and details. The read-all path and the Open path refreshed captions only, and the write-all path refreshed nothing. The charts draw threshold lines from tree values. They would only catch up at their next refill, and without a running measurement that might never happen.

I pull the refresh into `showTreeValues()`. It refreshes the captions, shows the selected node's details, and calls `refreshChart` for both graphs. I call it after the register edit, after read-all, after write-all and after a configuration load. Each of those paths keeps calling `clearDifferences()` first, because the comparison markers depend on it. In `BitBtnOpenClick` the call stays behind the `usbConnected` check, so nothing refreshes if the kit disappeared during the dialog. For a register edit, I call `showTreeValues` even if the edit was cancelled. That is harmless because it only redraws the current state.

Tests should check several things. Exporting a range or saving a picture into a folder should make the next dialog of the same kind open there. That folder should also survive a save and reload of the habits. Each test should start from forgotten habits so the remembered folders don't leak between cases. A cancelled dialog must not change the folder. The fitted dialog should come out no larger than the screen's available area. Its name column should stretch while the other columns are sized to their contents. After loading a configuration or reading the EEPROM, the threshold lines on the charts should reflect the new values without waiting for a measurement refill.